The application server still decodes call arguments and encodes call results through the general JSON library and the Variant conversions, while the client and the data packets are moving to the project's own JSON reading and writing. Server calls should use that same shared wire format both ways. Every error message a caller sees today must stay as it is, whether the body is not JSON, is not a list or has bad contents.

Today handle_call runs json::parse on the body and rejects a discarded parse as "não é um JSON válido" and a non-array as "devem vir numa lista". It then converts the array with Variant::from_json, reporting a platform::Error as "Pedido inválido para …". The result goes out through result.to_json() and json{...}.dump(). So every call goes through an intermediate json tree on the way in and on the way out. I want to read the body straight into a Variant with the shared reader and write the result with the shared writer. Then the server matches the client side and DataPacket. Probably it also avoids the extra tree.

The hard part is keeping the three error messages apart. The shared reader may reject a JSON object that isn't a valid packet with a platform::Error, and that would change the message a caller sees. So before reading, I check whether the body is valid JSON whose first non-whitespace character isn't '['. If it is, the caller gets the list message. Syntax failures come as the new JsonSyntaxError. It derives from PacketError, so it must be caught before platform::Error. An empty body skips the pre-check and should fall through to the syntax message. An array is still checked with is_array after reading. I build the reply by hand as {"result":…}. Tests should pin down each case: garbage, an empty body, an object, a scalar, an array with bad contents, and a result that round-trips through the client.